The window keeps its discovered units as a MAC order list plus a MAC-to-info hash, and works out address conflicts and address warnings itself. The command-line set tool keeps its own separate map of heard units. Conflict and clash rules, and the log and tooltip texts, should live in one place that both can use and that tests can reach without a window.

Today the main window holds `_device_order` (a QStringList of MACs), `_device_info` (a QHash keyed by MAC) and `_noted_conflicts`. `_address_warnings` walks the order to collect units already holding the new address and online units sharing the selected unit's address. `_show_conflicts` marks addresses several online units report and logs each new one. The CLI `set` command keeps a QMap by MAC and has its own `units_at` helper. That is the same bookkeeping written twice, and the rules can only be reached through the window or the command.

I am replacing those members with a single `DeviceList _devices`. Row i of the table shows unit i of the list, so `set_single_ip` reads `_devices.at(row).info` and keeps its bounds check against `_devices.size()`. The clash data comes from the list's `address_clash`. Message building moves into free functions: `single_change_question`, `conflict_log_text`, `conflict_tooltip` and `new_device_log_text`. `_fill_row` paints one row from its list entry plus its tooltip. With the list now feeding the tooltip, `unit_list` no longer needs its skip-MAC argument.

The scanner's known MACs come from `_devices.macs()`, and `clear_devices` just clears the list. On the CLI side, `Lookup::heard` becomes a list that counts every unit heard in any cycle as online.

Tests should check three things: the question text with and without each warning, the "and N more" cutoff in the log and tooltip text, and that a MAC heard twice stays a single entry.